In the texts laid out word by word, each token is sent to the next line on its own, so French punctuation gets split from what it belongs to. A line can start with a closing mark such as », ), a full stop, a comma or a colon, and a line can end with "l'" or with an opening « or [ whose word is on the next line. Pupils should never see a line start with a closing mark or end with an elision or an opening mark. Where the lines fall should otherwise stay as the exercise measures it today.

Today `a_la_ligne` looks at one token only. It gets the token, whether the exercise's rule tests it, whether it already passes the limit, and the pen position `x`. A word or a tested token goes to the next line when it passes the limit. A blank or a mark goes there only when its text, without trailing blanks, would pass `bord`. Nothing looks at the neighbours, and that is why "»" or "." can open a line and "l'" or "«" can close one. A yes/no answer for one token cannot fix this.

So I will pass the whole token list and the index. Each token carries its drawn text (carriage returns removed), the width it is tested with, how far the pen moves after it, whether the rule tests it, and whether it sits on a box of its own. A small struct holds the line start, the limit, `bord`, and a flag to compare the limit in single precision, probably because one exercise already compares that way and its line breaks must not move.

The answer becomes -1 (stay), 0 (next line) or n > 0 (split after n characters). The split case is for tokens like " « " or " ! » « ": their blanks and any closing marks stay on the line and the opening marks move down. A token that starts with a closing mark stays with the one before it. A token that ends in an apostrophe, or in an opening mark plus blanks, goes with the token after it. A line feed ends such a run. The run moves to the next line if any member would pass at its drawn place, using the existing per-token rule, with the last member counted only up to its last non-blank character. A run too long for a whole line is judged by its first token alone, so it cannot loop forever. A trailing apostrophe followed by a blank should count as closing a quotation, not as an elision.

Every caller must now build the token list. In `glouton::placer_mots` I will move the per-token widths into that list. A box's width is the larger of the word and its legend, its advance is 1 + w, and `tester` is set when the token has more than two characters. The other exercises that lay out text probably call this too and still need a look. A data-driven test in a one-point fixed-pitch font should pin down the cases: plain words; "l'" and "l’" kept with the next word; "[" kept with its word; "»" fitting on its line or moving with its word; ": «" split between the two marks; and a full stop allowed past the limit but not past the edge.